Under the linear boundary policy, the guard against data entering where the drift varies only looks at one run's time at a time. A state advanced by many short runs can therefore build up unbounded growth at the edge that no single run would be allowed. The bound should hold over everything the state has run since it was last set.

Today `DriftReactionChernoff::check_evolution(double t)` returns a Status. When the foot sampling is not Transport, or the drift is uniform, it passes. Otherwise it calls `check_linear_inflow_growth` on the grid and t, using drift_at_node. It keeps no memory, so a caller that splits a long evolution into many short calls passes every check while the total edge exposure grows. The fix is to make the check cumulative. I split out `evolution_rate()`, which returns 0 in the cases that pass today and otherwise the rate from `linear_inflow_rate`. `check_evolution(t, exposure)` then adds rate·t to the exposure the caller passes in and returns the new total, or the refusal. The default of 0 keeps a new state's behaviour the same as before.

The caller has to store this exposure per state, reset it when the state is set, and leave it unchanged on a refusal. Those callers need a look. ShiftChernoff1D gets the same shape. A test should refuse a sequence of short runs whose summed time exceeds the bound even though each run alone passes, and should show that rate 0 never refuses.